When the printer picked in File > Print Setup writes a PDF file, every printout goes to that one fixed file. Each new printout silently overwrites the last, and nothing tells the user where the file ended up. Each printout should ask where to save, offering the last name and asking before it replaces a file. Once the file is written, the status bar should say where it went. Cancelling should lose nothing else, and other printer output should behave as before.

Today the header only declares the printer functions, and setPrinter takes over whatever QPrinter Print Setup chose. A PDF printer keeps the single output file name set in the dialog, so every printout writes to that file. I want the printer Print Setup chooses to be a QPrinter subclass that asks for a file per printout. Its prepare() is a no-op unless the format is PDF and the printer is not Active. It also returns early when an answer is already pending, because the printer check and the printout itself both call printer() and that must be one question. I detect "a painter has begun" by overriding paintEngine(), which marks the answer as used so the next printout asks again. I chose this over adding a hook to every print routine. On cancel I write to a null device, so no printout needs its own escape path. The save goes through CommonDialogs, which needs a defaultSuffix.

After the printer is no longer Active, a deferred check reports the saved path in the status bar, but only if the file was modified no earlier than a second before I asked. The status-bar panels must hide while a message shows. Tests should pin down one dialog per printout, no dialog on the second call before drawing, that cancel writes nothing, and that the panels hide and come back.